Opening a results listing (the summary with maxima, the envelope, or one load case's full results) builds its line list slowly, because every displayed line becomes its own separately allocated string. A case listing can run to well over a thousand lines, so this means many small heap allocations each time a list is refreshed. The text of all lines in a listing should be held in a single block of memory, sized once before filling. The lines shown, their order, and the existing limits on damaged line counts must stay exactly as they are.

At the moment each of the three content builders reserves the vector of `std::string` by summing `Shown<Hi>` of each table's count. It then calls `AddLines` once per table. `AddLines` clamps the count, returns early on zero, calls `t.Settle()`, and does `emplace_back(line[i].view())` for every line. The reserve covers only the vector's slots. Each line still allocates its own string buffer unless it fits the small-string buffer, so the cost grows with the line count. The case listing alone can reach `Shown<1000>` for the listing table plus several hundred for the check tables.

The fix is for `out.lines` to become a container that holds the text in one buffer and takes views on `push_back`. I am calling it `ResultLines`; its definition, and anything that reads `out.lines`, changes elsewhere. To size that buffer once, I need the total number of lines and the total number of characters before copying anything. That means I can't keep copying table by table. Instead, a small `Lines` helper clamps the count with `Shown<Hi>`, settles the table and returns a pointer to line 1 with the count. A single `AddLines` over an initializer list of those then sums `length()`, calls `reserve(lines, characters)`, and pushes the views.

The one ordering subtlety is `Settle()`. It used to run right before each table was copied; now every table is settled before anything is copied. I keep the settles in the same order as before by building the load and support spans, then timber, KX and steel, then the listing, each in that order. I write the early ones as separate named constants so the order is plain to read, even though braced lists evaluate left to right anyway. The summary table is likewise settled before the maxima table. One thing still needs a look: whether settling one table could move the storage of another, which would leave an earlier span pointing at stale lines. The tables are probably fixed-size members of `Txt`, so the pointers should stay put, but I want to confirm that `Settle` only rewrites within its own table.

Conditional tables keep their behaviour. Timber, KX and steel lines are taken only when the matching flag is set; otherwise an empty span is passed. The maxima table is used only when `k >= 1`. A zero or negative count gives an empty span, so `t[1]` is never touched and `Settle` is not called, as before. A count beyond the table is still clamped to `Hi`, so a damaged file cannot read past the end. The forkhead early return in `EnvelopeListContent` stays ahead of any work. The old `reserve` lines and the separate count locals go away, because the new `AddLines` computes both totals itself.

I could have kept the per-table calls and grown the shared buffer as I went. That would bring back repeated reallocation of the text, which is the cost I am removing. I could also have given the new container a reserve-by-tables interface, but passing spans keeps it ignorant of `TextTable` and its `Hi` bounds.

Tests should check that each builder produces the same lines in the same order as before: summary then maxima, envelope alone, and the case listing with every combination of timber, KX and steel. They should cover the edge cases too: a zero count and a `k` of zero give no lines from that table, and an oversized count is clamped. Lines must keep their exact text, including empty lines. Finally, the reserved character total should match what is stored, so no reallocation happens while filling.